The maker is about to stop keeping thumbnails, and stop recording failures, for files changed in the current second, because such a file may change again without its time or size changing. The picture drive fixture writes its pictures just before each test, so tests that expect cached results would break. The fixture's files need to count as settled.

The PictureDrive fixture saves blue.png, writes damaged.jpg and notes.txt, and leaves them with the current time as their modification time. Once the maker only stores a thumbnail, or records a failure, when the file's mtime is earlier than now, these fresh files would still be shown but never kept. Any test on this drive that expects a cached thumbnail for blue.png, or a recorded failure for damaged.jpg, would then fail or vary with the clock. Sleeping past the second boundary would slow every test and still be fragile. Setting the mtime back 60 seconds with utimes is quick and deterministic. A helper that writes files in the thumbnail tests does the same thing. I date only the two files the maker reads as pictures. notes.txt probably never reaches the cache, but that is worth a check.

Each utimes call is wrapped in EXPECT_EQ against 0. A failure to re-date a file then shows up in the test output instead of passing silently. The comment states why, so nobody later removes the step as noise. No new test belongs here: the existing picture-drive tests pinning cached behaviour are the check that the back-dating works. The new thumbnail test covers the rule that files from a second not yet over are not kept.